The demo phases open and close the 2D drawing layer through static calls on the `TGlobal` class, which means every phase file has to include `engine/global.h`. The phases should call `Begin2D` and `End2D` as plain commands, the same way they call `RenderWorld`, `SetBlend` or `KeyHit`. That way the class stops being a dependency of the demo code.

Right now `parte11` wraps its 2D passes in `TGlobal::Begin2D()` / `TGlobal::End2D()`: once for the back layer before `RenderWorld`, and once for the fireworks, the layers and `pon_fps`. It pulls in `engine/global.h` only for that. Phases 1–4, 6, 8, 9 and 10 and the mirror helpers follow the same pattern. Everything else they draw with, such as `RenderWorld`, `SetBlend` and `KeyHit`, is probably reached through `engine/commands.h`, which this file already includes. So the cleanest fix is to call `Begin2D` and `End2D` as free commands and drop the include, instead of keeping a second entry point alongside the class.

The calls have to stay where they are and stay paired. The Escape test has to stay after `End2D` and before the flip. I still need to check that the free functions are declared in `commands.h` and do exactly what the static members did. I also need to update the comment in the fireworks header that names `TGlobal`. A test should show that each phase renders the same frames as before, with 2D begin and end balanced.